The garage's turning "3D" preview is too weak a check today. The test only asks for a couple of hundred lit pixels, so a hull drawn as a tiny speck in the middle of the window would still pass. Items far smaller than a hull, such as neon emitters, get no check at all. The preview should fill a good part of its window whatever the item's size, and a neon emitter should show its cyan glow.

Right now the garage display test takes the "3D" view rect from the main chain and counts the lit pixels of the hull, and only asks for more than 200. That is an absolute number and knows nothing of the window's size, so a model framed far too small would still pass. I want the hull to be framed so it fills the window. I'll compute the view's area from its rect and require the lit hull pixels to be more than an eighth of it. A fraction of the area holds up if the window size changes, and a fixed count does not. The check that the preview turns between frames stays as it is.

Small items are where a framing bug would show most, so I'll also switch to the neon tab with SetTab(kGarageNeon) and select the first entry with ShowSelection. Then I draw again, save the frame for inspection, and ask for lit pixels above a tenth of the area. I use a tenth rather than an eighth because an emitter is slimmer than a hull. For the tube's colour I count pixels that are strongly green and blue but low in red, and require more than a fortieth of the area. These thresholds are guesses about how the emitter renders, so I'll confirm them against the saved image. If the emitter is still drawn at hull scale, the coverage check is the one that should fail.